The Save As test for the AVI type only checks that the panel's compression choice reaches the writer. It never shows that an audio track chosen in the AVI panel ends up in the saved file. The test should cover that case too, so that a regression that drops the panel's audio choice during Save As gets caught.

Today saveAsAvi opens the Save As dialog, waits for the AVI panel to be ready, clicks the "none" compression radio, sets the file name and accepts. Afterwards it reads the file back with ReadAviFile and checks the frame count of 2. Nothing in the test touches the audio path, so whether Save As takes the panel's audio setting is untested.

I want to type kAudioFile into the panel's "audioPath" line edit with QTest::keyClicks rather than setText. Typing goes through the same signals a user triggers, so the panel really registers the choice. After the save I check two things. First, dialog.aviChoice()->includeAudio is true, which shows the choice the save used came from the panel. Second, aviHasAudioStream on the written path is true, which shows the writer actually produced an audio stream. The test comment should say audio is now included, and it should state that only the panel knows of the audio. That way a pass cannot come from some default setting. kAudioFile and aviHasAudioStream probably need to exist as test helpers; that still needs a check.